The bl_in fact counts a function's BLs that land on any translated PC of the named sets. That can't tell Thumb landings from ARM ones. It also misses BLs into work RAM mirrors, which reach the same code under another address. A fact for this is needed so descriptions can pin down Thumb interworking calls into RAM-resident code.

Today reach_check for bl_in gathers every instruction PC of the functions in the named sets. It then counts static BLs whose bl_target is exactly one of those PCs. A Thumb function running in internal work RAM that BLs to R + 0x8004 reaches R + 4 on the bus, but the count treats it as landing nowhere. I don't want to change bl_in's meaning, since existing descriptions rely on exact PCs. So I'll add a sibling key, bl_in.thumb. It takes the same SETS:N value and keeps only the Thumb PCs. It folds the target the way the bus does: internal RAM repeats every 32 KiB in 0x03xxxxxx, external RAM every 256 KiB in 0x02xxxxxx.

Every place that special-cases "bl_in" has to accept both keys, so I'll add a bl_in_key predicate for that. The places are reach_key, the value form, the shape fault, the set-name existence check, the "given twice" check and the function key table. The header comments and reach_value_parse's doc need updating too.

Tests should build a RAM function with BLs to a mirror of its own Thumb PC, to its own first PC, to a mirrored untranslated address and to a mirror of an ARM PC. They should show that only the Thumb landings count. Mismatch messages should name bl_in.thumb, and a bad value should report the SET+SET+...:N form.